A control hosted on a form (for example one added with AddActiveXControlWithEvents) should behave like any built-in control when the user interacts with it. A click at its place on the form should make it the active control and raise ActiveXControlEvent with "Click". Typing afterwards should reach it as KeyPress events and change its Text. This should hold in-process and on a real X11 display. The Licenses collection also needs pinned behaviour: case-insensitive keys, the documented error numbers, and registration of control classes by ProgID.

The form's hit-testing and focus handling probably know only the built-in controls. A hosted control sits inside a ControlExtender, so a click on its rectangle may go to the form or to nothing. That breaks the event chain scripts rely on: ActiveXControlGotFocus, then ActiveXControlEvent "Click", then a KeyPress for each typed character. I want the extender hit-tested and focused like any other control, not a special path for hosted controls, so that focus and key routing come along without extra code. The edge case is the click position. The control is placed at left 600 and top 300, and the click lands at 700, 400, so the test only holds if the extender's rectangle uses the same units as the click helper. That still needs a look.

For the in-process test, user::clickAt should make form->activeControl() the extender, and the last ActiveXControlEvent should carry "Click" in args[2]. On X11 I want a real pointer click and typed "ok" to give the hosted control's Text "ok". I also want the exact sequence of ActiveXControl events, so that a missing GotFocus or a doubled Click is caught.

The Licenses list is easy to leave untested. Its test covers several things. Keys match case-insensitively, so "ANY.class" collides with KeyAlreadyInLicenses. An empty ProgID gives InvalidProcedureCall, and a ProgID whose class refuses a licence gives PermissionDenied. Removing the same key twice throws. registerControlClass keeps the first class for a ProgID and rejects an empty ProgID with std::logic_error.